Two GifLabel test suites each carry their own copy of the code that builds a tiny animated GIF byte by byte, plus their own temp-folder setup and teardown keyed on the process id. The copies have already drifted: one takes width, height and frame count, the other takes only a frame count. We want one shared helper for test GIFs and scratch folders, so a fix or a new GIF variant is made once and the suites stop duplicating boilerplate.

Right now the GifLabelLimits fixture builds its own "GIF89a" string from a width, a height and a frame count. Each frame gets a graphic-control block and a one-pixel image block. In SetUp the fixture makes a kestrova-gif-label-<pid> folder under the temp directory, and TearDown removes it, ignoring errors. BannerClockTest does nearly the same thing with a kestrova-banner-clock-<pid> folder, and its Gif(frames) hardcodes a 1×1 screen. I plan to move both pieces into a shared support header. AnimatedGif(w, h, frames) covers both variants, since the banner clock case is just AnimatedGif(1, 1, frames). ScratchFolder takes a name tag, owns the directory for the fixture's lifetime, and provides Write and Path. I'm using an RAII member instead of a base fixture class so each test keeps its own ::testing::Test base and no fixture gets forced into an inheritance chain.

In this file I keep the thin Write and Gif members so the test bodies stay as they are. dir_ becomes a const reference to scratch_.Path(). It is declared after scratch_, so initialization order makes the reference valid, and that order has to stay. The byte layout must match exactly what both old copies produced, because tests step through frames and rely on 20 ms delays. I also need to check that the shared helper still cleans up on teardown and that the per-process folder names don't collide when the suites run in parallel. Once the fixtures are simplified, the existing frame-by-frame and empty-on-failure tests should still pass unchanged.